The Plotvane Gantt chart is fixed as it is drawn today. Users cannot zoom into part of the axis or pan across it. They cannot reschedule a task by dragging its bar or its ends. When there are many resources, the bands shrink until they cannot be read. The chart should offer an opt-in zoom and pan, opt-in task editing by mouse and keyboard with a notification when a task moves, and a minimum band height with vertical scrolling. None of this should change saved files, printing or pictures, and all of it should stay off by default so existing hosts behave as before.

Today Plotvane draws the whole of MinX..MaxX and divides the plot's height among every resource. Refresh calls drawChart on context(), which builds a ChartContext from the surface, the properties, the resources, the categories and the axis labels, and nothing else. The widget overrides event, resizeEvent and showEvent, and handles pointer and keys through setUpPointer and setUpKeyboard. It has no notion of a view that differs from the chart's axis range. It has no drag state, and it cannot show fewer resources than it owns.

The need is therefore a screen-only view state. I do not want zoom to write MinX and MaxX. Doing so would mark the chart Dirty, leak into saved files and printing, and overwrite the author's range. So I am adding AllowZoom with ViewMinX and ViewMaxX getters, SetViewRange, ResetView and a ViewChanged signal. The private context() now says which it is drawing: the view on screen, or the whole chart while wholeChart is set, so printing and SavePicture keep every resource and the full axis. Refresh calls fitView first, so a change to MinX or MaxX pulls the view back inside the axis. After drawing, and only when not wholeChart and no saved surface size is in force, it measures the layout with PlotLayout::measure and places the scroll bar. A failure there is appended to the same error reports instead of escaping Refresh. SetViewRange raises Error 380 unless dMinX < dMaxX. It clamps to MinX..MaxX and emits ViewChanged only when the view actually moves. Turning AllowZoom off shows the whole axis again.

For task editing I am adding AllowTaskEdit and a TaskChanged(resource, task) signal. It works by dragging with the left button, and from the keyboard with Shift+Left/Right for the task and Ctrl+Shift+Left/Right for its end. Ends snap to DecimalPlaces, and a task stops at its neighbours and at the axis ends. The model is written once, when the drag ends, so there are no intermediate changes. I considered pushing edits on every mouse move, but that would fire signals repeatedly and make undo awkward. The widget needs its own mouse press, double click, move, release, key, focus and wheel overrides, routed to the private mouseEvent and keyPressed. event() accepts ShortcutOverride for zoom and edit keys, so a window's Ctrl+Plus or Ctrl+0 shortcut does not steal them. Pinch gestures also go through event().

MinBandHeight, an int with 0 as the default, keeps the old sharing of height. A positive value keeps each band at least that high and shows only the resources that fit. They scroll with the wheel, with a vertical QScrollBar at the plot's right, with PageUp/PageDown, and with keyboard focus moving between bars. The title and axis stay in place. Negative values raise Error 380. The Q_PROPERTY writes through writeMinBandHeight, following the existing pattern of writeMaxX and writeMinX. FirstVisibleResource and ScrollToResource give hosts a 1-based API. ScrollToResource stops as near as the last resources allow.

Edge cases include the wheel meaning different things: Ctrl zooms, Shift or a horizontal wheel pans, and a plain wheel scrolls bands. There is zooming with no focused bar, which falls back to the middle. A focus frame must follow resizes, so resizeEvent now sets its geometry. The accessible description should mention "showing a to b" only when zoomed.

Tests should pin down that zooming leaves MinX, MaxX and Dirty untouched. SetViewRange should clamp, emit ViewChanged once and raise 380 on an inverted range. Changing MinX should refit the view. A drag should emit exactly one TaskChanged with snapped values. MinBandHeight should reject negatives, and ScrollToResource should clamp near the end. Printing should still show every resource.